In the standalone app, opening a page (the profile, the journey, or a level) stops the recording, but coming back to free play does not reliably bring the sound back. It can stay silent when the free-play source is the same as before, and when the player had paused before leaving, the pause control does not go back to PAUSE. Every return to free play should restart the sound, with the control reading PAUSE and visible.

A page stops playback through `holdForPage`, which fades the output to silence. The way back is `returnToFreePlay`, which can come from the profile, from the journey, or after a level. My guess is that playback only restarts when the sound source changes. In the standalone app the source is the full mix both before and after a page, so nothing restarts the recording. A pause pressed before the page probably survives the trip too, leaving the control on the wrong label. The fix I want is for the return itself to restart the recording and reset the pause state, whatever path led back and whatever the source was. Waiting for a source-change notification that may never fire is not enough. I still need to check how each of the three return paths reaches that code, so that none of them skips it.

The test covers all three return kinds, each with and without a pause clicked first. It runs them one after another on the same game, so repeated returns are exercised as well. After `holdForPage` I read `outputPeak` once to let the fade finish, then assert the recording has stopped. After the return it checks four things: the source is still `FullMix1`, `isRecordingPlaying` is true, the output peak is above 0.01 so the sound is actually heard, and the pause button reads "PAUSE" and is visible. A `SCOPED_TRACE` names the failing combination.